Making a new database and then filling it with many rows, as when bringing over the old system's Access file, means inserting into tables whose indexes already exist, which is slow. A failed fill can also leave a half-made file behind. Filling should happen during creation, quickly, and a failure should leave nothing.

Today createDatabase builds a file in one transaction: tables, then indexes, then the regions, then the application_id and user_version pragmas. On a server it calls server::create, which runs every statement of definition() in order, indexes included. Any bulk rows come later, in another transaction, against tables that already have their indexes. I want a second overload that takes a callback and runs it inside the same transaction, after the tables and regions and before the indexes, so each index is built once from the rows. The old signature simply forwards with an empty function. On the server side, server::create has to hold back the CREATE INDEX and CREATE UNIQUE INDEX statements while a fill is given and run them after it.

Today an exception after openSqlite leaves a partial file on disk. I'll wrap the work in a try block. The catch resets the connection first so the handle is closed, then removes the file and its -journal, -wal and -shm companions, and rethrows. The existence check runs before the try, so an existing file is never touched. Tests should cover three things: a fill that throws leaves no file, a successful fill's rows survive with the indexes present, and the plain overload behaves as before.